When a display message contains its own line breaks, every line after the first break overlaps the others and is not centred. A long message is also re-measured on every paint tick. The message should draw cleanly with its breaks shown as blanks, and it should be measured only once.

Today CanvasTime_Paint calls wrapMessage on every paint. It fits the size to the height and then to the width of the joined text. After that it measures and draws each wrapped line that reaches the canvas with StringWidth. wrapMessage turns only the first line break into a blank, so later "\n", "\r\n" or "\r" stay inside a line. A line then draws as several, which throws off centring and stacks over the neighbouring lines. I'll add breaksAsBlanks, which turns each break in a line into one blank and counts "\r\n" as a single break. A test should then check that mixed breaks, five words with four breaks, and a break inside a wrapped line give the expected number of ink bands.

For the cost, I'll keep a FittedMessage holding the lines, the size, the line height and a lazily filled vector of widths. It is keyed on the message, the time width and height, the message height, and two start-size measures of the font on this device. measuredFrom compares all of these, so a different device or font triggers a fresh measure. Tests should pin down that the layout is kept across paints, and that lines with no height skip the width fit.